The main window still talks to the databases directly. Working out which menus a user may see means running a SELECT on the common "quelsor" database's users table from the form itself, with the column names typed in there and paired with menu names by position. Other form code also issues raw updates and table maintenance. The user-rights lookup, and the other folder and user queries, should be owned by the data layer. The form should only decide what to show. That keeps the SQL in one place that can be tested without a window, while the visible menus stay exactly as they are today.

Today ApplyMenuRights keeps a table of nine pairs, each a users column (Dossier, administration, achat, and so on) with its menu (mnDossier, mnAdministration, ...). It opens "quelsor" through DataModule1->Session1, selects those nine columns for UserName, and keeps the first row. A menu shows only if the row had all nine values and that column is true. If the row is missing or the query throws an EngineError, every rights menu hides, and that error is written to the log. mnDossier's value also feeds the folder-menu logic further down.

I am moving the query into the data layer, in CompanyFolders, next to the disconnect, price-repair and work-table helpers that sibling form code now calls. That module will hold an ordered list of menu groups, kMenuGroups, and a function menuRights(Database&, userName). The function returns an optional array of bools: empty when no row exists, filled otherwise. The form then keeps only the menu names, in the same order as kMenuGroups. A static_assert that the two counts match catches drift at compile time. Keeping the menu names in the form, not in the data layer, keeps widget names out of the data code. The cost is a positional pairing that has to be kept in step with kMenuGroups, which is why I write a comment saying so. The empty optional stands in for the old `found` check. The guards on DataModule1 and on an empty UserName, and the EngineError catch, stay in the form.

A test of menuRights should check three things. An unknown user gives no value. A stored row gives the nine flags in kMenuGroups order, and the first flag is Dossier, since the form reads index 0 for the folder logic. A NULL column should read as false. I still need to check that the new function keeps the old SQL's column list and WHERE clause.